When a toolbar's overflow chevron is pressed and the user picks a button from its drop-down, that button's click handler may free the whole toolbar, and the chevron goes with it. Nothing currently checks that the chevron stays untouched once that click returns. The rest of the chevron's mouse-release handling could still read or write its own memory after it has been freed. The chevron should stop cleanly at that point. A regression test should pin this down the same way the library's other controls are now checked against being freed from their own handlers.

The chevron tests already drive a drop-down. Pressing the chevron opens a popup panel holding an overflow toolbar with copies of the buttons past the margin. Choosing a copy clicks the real button, and the existing test checks that the chevron ends up neither down nor dropped down. What none of them checks is a handler that frees the toolbar. The chosen click runs inside the chevron's own WM_LBUTTONUP handling, nested in the modal drop-down. If the toolbar owns the chevron, freeing it in OnClick destroys the chevron while its release code is still on the stack. Any later reset of its down state or drop-down pointer would then touch freed memory.

Other tests in this suite already use a guard that counts frees and reads or writes of freed objects, so I'll reuse it through TGuarded and TFreedObjectGuard. I need a chevron that is guarded. Rather than digging out the toolbar's own chevron, I'll create a TGuarded<TUiToolbarPopupButton> parented to the toolbar, sized to its right edge, so the toolbar owns it and frees it with itself. The Help button's handler records its click, then frees the toolbar. It takes the pointer with std::exchange first, so the fixture's teardown doesn't free it a second time. The lambda copies `this` into a local before acting, so the handler doesn't rely on its captured state after the free, which also takes the button and the handler with it.

To make the choice, I'll hook Application->OnIdle while the modal drop-down runs. It finds the active TUiPopupPanel among the chevron's components, then the overflow TUiToolbar inside it, and clicks the last copy, which should be Help. A `chosen` flag makes sure this happens only once. I'll send WM_LBUTTONDOWN and then WM_LBUTTONUP directly to the chevron's window, and clear OnIdle afterwards.

The test should pin down four things. The choice happened. Only "Help" was clicked. Exactly one guarded object was freed. The guard saw no touches on the freed chevron. If the touch count is not zero, the chevron's release path needs to notice that it was destroyed and return early. The other controls are being given the same treatment under the same guard.